When a score contains repeat barlines, the performance built from it should play the repeated measures again, starting from the repeat's opening measure. The repeat should go by measure number, not by any stored element index, because that index can be stale after an edit.

Building the perform data from a score should follow the measure order a player would actually take. A repeated section has to sound a second time, on a continuing timeline, starting from the measure that opens the repeat. I still need to look at how the builder handles the bar types today. It probably either ignores them, so the repeated measures sound once, or it jumps back using the measure's FirstElement. That field is only cached and is not kept current after edits, so I want the jump to find the measure's own elements by their measure number instead.

The test uses three measures, each holding one whole note. Measure 2 gets BarType 11 and measure 3 gets BarType 10, which probably mark the start and end of the repeat. I deliberately leave a wrong FirstElement on measure 3. The test checks that start times keep advancing (0, 2000, 4000, 6000, 8000) and that the measure order after the leading entry is 1, 2, 3, 2, 3. That confirms the replay uses the correct measures despite the stale index.